Today the stub reads archive members such as config.toml and theme files whole into memory, trusting nothing about their size. A hostile or broken installer can carry a tiny deflate-compressed member that inflates to a gigabyte, and the stub will try to hold all of it. The configuration and each theme file should have a size bound. A member beyond it is refused with a clear message naming the member, the bound in MiB and the actual byte count. The refusal should cost no more memory than a normal one, even when the archive headers understate the size.

Right now `Archive::read_member` looks up the entry, opens it and reads it into a `Bytes` buffer until the reader runs dry. The stated uncompressed size only caps the reserve at 1 MiB, because the comment treats it as an untrusted hint. Nothing stops the loop from growing the buffer to whatever the deflate stream produces, so a small zip can push memory into the gigabytes through config or a theme request.

I want `read_member` to take a limit. It compares the central directory's `uncompressed_size` against that limit before opening the member, and refuses with "<name>: must be at most N MiB, got X bytes". The member reader yields no more than the stated size, so once the size is checked it bounds the bytes held, and I can reserve exactly that size. An understated header is the remaining case. The reader should then fail with "deflate data longer than the stated size" once inflation passes the stated size. Checking the stated size up front is better than counting bytes in the loop, because it refuses before any inflation happens and gives an accurate size in the message. I put the message text in a shared `size_refusal` helper so the builder can emit the same wording. `theme_file` passes a theme bound. The config path passes `config_size_limit`, which probably needs a look wherever the config is read.

On the builder side, `read_text` should refuse an oversized config before reading it, and theme sources should be checked too. That way a package the stub would refuse never gets built.

For this config test, I want to pin the boundary: a config padded with a comment to exactly `config_size_limit` parses, and one byte more gives "config.toml: must be at most 1 MiB, got 1048577 bytes". I also want a gigabyte-inflating member, built by a huge-member helper, to be refused with its stated size while peak memory rises by less than 8 MiB. The same member with `stated` set to 1000 must fail with the deflate error, also within bounded memory.